The webfile interrupt tests cover only POSIX. They send SIGINT or SIGTERM to a running upload and check that it ends with status 130, stores nothing and completes nothing. On Windows there is no way for the test harness to interrupt a child process the way Ctrl-C at a terminal would, so these cases cannot run there at all. The harness should be able to interrupt a running child on Windows too, so the same interrupt cases run against webfile.exe. On POSIX the existing signal behaviour should stay as it is.

Today the Windows branch of ChildProcess starts every child with CREATE_NO_WINDOW and STARTF_USESTDHANDLES, and the harness only offers Signal, which exists only on POSIX. A child with no console cannot receive a console control event. GenerateConsoleCtrlEvent works only through a console the caller shares with the target. So from the test process there is no way to deliver the Windows form of Ctrl-C to webfile.exe.

I want a Signal-like entry point on both platforms. On POSIX it is simply Signal(SIGINT). On Windows it needs two parts. First, the child must optionally get a console of its own: CREATE_NEW_CONSOLE instead of CREATE_NO_WINDOW, chosen by a new ownConsole option. I also set STARTF_USESHOWWINDOW with SW_HIDE so no window flashes up, since other callers keep their old behaviour. Second, to interrupt, the test process calls FreeConsole, calls AttachConsole with the child's process id, sends CTRL_C_EVENT to process group 0 and then frees the console again. Group 0 means every process on that console, including the sender. I could start this process with Ctrl-C ignored through SetConsoleCtrlHandler(nullptr, TRUE), but that flag is inherited by children started later, and they would then ignore their own Ctrl-C. So I install a handler instead, once, through a function-local static. It swallows CTRL_C_EVENT only.

There are edge cases. FreeConsole detaches the test process from whatever console it had, and after the interrupt it is not re-attached to that console, which is probably fine for a test runner but worth keeping in mind. If AttachConsole fails, for example because the child was started without ownConsole, nothing is sent. With no handle, the call does nothing.

The test side changes with this. OutputTogether sets ownConsole. A Deliver helper interrupts rather than signals for SIGINT. On Windows the cases use SIGINT only, since SIGTERM has no counterpart, so PutToAWebServer moves to SIGINT there and StreamToAStoreTerminated drops out. The ABORT-per-INIT check stays POSIX-only, because on Windows the uploads of dropped files stay open. The test should pin down exit 130, "interrupted" in the output, and no PUT or COMPLETE requests.